A recording is written as a fragmented file. While it is being written, and whenever it is left unfinished after a crash or power loss, its header gives no length for the recording. Players and tools have to walk every fragment to learn the duration, or show none at all. I want the header to carry the recording's length and keep it current, counting only fragments that are already safely on the disk. An interrupted file should then report the length it actually holds. For comparisons against the muxer's own output, it must still be possible to open a recording without this.

Today `handed_over` flushes the AVIO buffer after each fragment and takes `avio_tell` as the fragment's end. Once that end is on the disk it records it in `m_complete_ends`, and the first end it records marks the header. The movflags ask for `frag_keyframe`, `empty_moov` and `default_base_moof`, so the moov goes out empty of samples. Nothing in it describes how long the recording is, and the muxer never goes back to fill that in while it runs.

The information exists: every moof on the disk carries its samples' durations. The index code already knows how to turn a moov plus moofs into a movie through `read_movie` and `add_fragment`, and the finish step uses the same functions. I would rather reuse them on the bytes actually written than derive a length from `m_samples_written` or packet timestamps. Then the header agrees with what a reader of the file would compute. I also only count a fragment after `m_out->handed_over` has put it on the disk, so the length never runs ahead of the media.

The plan is in two steps. When the header first lands, I read it back, insert a length box, parse its moov into a clock movie kept as times only, and stop. After each later fragment lands, I read the top-level boxes between the previous complete end and the new one, feed each moof into the clock, and overwrite only the length field. Leaving the length to the finish step would not help, because a file cut short never reaches it.

The cost is that the header grows under the muxer's feet. The muxer's offsets now sit a fixed shift away from file offsets. So the output has to translate `SEEK_SET` and `AVSEEK_SIZE`, reject seeks below the shift, and refuse any write that lands back inside the header. That last check catches the muxer trying to rewrite its own moov, which would destroy the length box. The fragment ends I keep must also be in file coordinates, so I convert `avio_tell` through `in_file` before comparing. The trailing random access index would hold the muxer's positions, which are wrong after the shift, so I add `skip_trailer`. The header's length takes over the job that index partly did. Growing the header eats into the room kept ahead of the first fragment, so `add_length_field` goes through `make_room`. If reading back, parsing, or writing the length fails, the recording must end as a failed write does. A small `file_fault` helper marks it torn and prefers the output's own recorded problem when there is one.

A repeated call with an unchanged end still returns early, so the same fragment is never counted twice. I compute "this is the header" once, before the list changes, because the header decision and the counting both depend on it. The header needs the `index.h` types and new members for the flag and the clock. `open` gains a parameter that defaults to keeping the length. The finish code probably needs a look, so that it reads a file whose header holds this box and stops at the media's end.

Tests should pin down several things. After each fragment, the header's length should equal the length a full reread of the file computes. A file truncated after some fragments should report exactly the length of what remains. Opening without the length should produce the unshifted layout. No random access index should follow the last fragment. A write into the header region should fail with the "wrote into the file's header again" message.